Locking a directory on Windows fails once the directory's path is longer than the old path length limit. Getting the directory's identity opens it with the plain path, and that open fails for a deeply nested directory. Long paths should behave like short ones, the same way the other file operations already handle them.

`identity_of` opens the directory with `CreateFileW` on `dir.c_str()`. It passes FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened, and it shares read, write and delete. If the open fails, it reports `lock_failure` with `GetLastError`. The plain path is held to the old length limit, so a directory nested deep enough cannot be identified or locked. The native file operations already wrap every path in `windows::extended_length`, and that helper's tests check that it only prefixes long absolute paths. I'll call the same helper here and include its header.

Reusing the helper keeps the normalization in one place. That matters because the prefix turns off the system's own path handling. The helper already drops trailing dots and spaces the way the system does, and it has tests comparing its result with GetFullPathNameW. Any error message should still name `dir`, not the prefixed form. A test should lock a directory whose path is past the limit and check that its identity is found.